Opening a large slice cache is slow and memory-hungry. Listing a folder of tens of thousands of cached slices takes about half a second and 66 MB today, and every web font run pays that cost again when it trims. Listing cache and leftover temporary files should be quick and lean.

Right now the slice cache constructor, SliceCache::trim and removeLeftoverTemporaryFiles each list their folder with QDir::entryList, using a name filter and QDir::Files (plus NoSymLinks or Hidden). QDir stats every entry to sort out files from links and folders, and for a cache of tens of thousands of entries that costs about half a second and 66 MB. I want one helper next to isSafeToMap in this header. It reads the directory with opendir and readdir, keeps names that start with a prefix and end with a suffix, and trusts d_type == DT_REG. It calls fstatat without following links only when d_type is DT_UNKNOWN. It returns the names sorted, and an empty list when the folder cannot be opened.

Some edge cases need care. The name has to be at least prefix plus suffix long, so prefix and suffix cannot overlap. Names beginning with a dot have to come through, because the leftover ".part" temporary files are hidden. Symlinks have to be left out. The callers already check names against their regex, and trim still lstats each entry it keeps.

Separately, trim reads every entry's size and time, so I only run it when this run kept entries. That needs a kept() count in SliceCache.

Tests should pin down:
- links, folders and names that only partly match are left out,
- hidden names are included,
- the output is sorted,
- an unreadable folder gives an empty list.